The data tab can only fetch files from the legacy archive. That archive needs a login, and users who have no account for it cannot get data at all. I want the tab to offer the Cluster Science Archive as a second source as well. Choosing it should need no user name or password. "Available data" should list which intervals the archive holds for the chosen products and spacecraft. "Download" should fetch those files into a fresh data folder. The files should then be sorted by their content, the same way legacy downloads are, so plotting works the same for both sources.

Today DownloadRunner only speaks to the legacy archive. slotAvailableData takes a user name and password and only checks that the credentials are acceptable; if not, it raises the authentication box. slotDownloadData reads the password field and starts ArchiveDownload. onFinished turns the result into a DownloadResult: it sorts the files by content and emits filesDownloaded. Nothing here knows about a second archive. The form has no way to say which archive the user picked.

The form needs an archive choice, Legacy or Csa. Both slots branch on it. The credential check moves into loginAcceptable so the legacy path keeps its behaviour. slotAvailableData now takes the whole DownloadForm, because the CSA inventory needs spacecraft, products and times rather than a login. The UI caller of slotAvailableData has to change to match, and so does the test form, which must now set the archive explicitly to Legacy. I also add an ArchiveClient member, csa_. Its progress signal goes to the same transferProgress path, its finished signal goes to a new onCsaFinished, and its inventoryFinished signal goes to onInventory. setCsaBaseUrl and setTimeout probably belong on the runner too, so tests can point it at a local server.

Both CSA paths need the same request, so I build it once in a helper that returns the project's status codes. An unknown spacecraft gives -1. If neither distribution has a CSA dataset id for that spacecraft, it gives -27. Only codes that csaDatasetId recognises go into productCodes, without duplicates. The form's date and time text is parsed as ISO and forced to UTC, since the archive's times are UTC. If either time fails to parse, or the end is not after the start, I return -100 with a literal message so the box can say something specific rather than a generic status. The format is always CDF, and the user name and password are cleared. I considered reusing the legacy request path. But the legacy code is tied to the password field and its scrubbing, and CSA needs neither.

A download goes into a freshly made data directory. On failure I remove that folder recursively and report the archive's error text, or a fallback line if there is none, plus any failed entries. On success, onFinished and onCsaFinished both hand off to a shared deliver. It fills DownloadResult with status 100 and sorts by headers. That way CSA files land in the same roles as legacy ones even when the file names would mislead. The inventory path formats one line per interval with the dataset id, the start and end in csaTimeText, and the instance count. When nothing comes back it says so, then emits availableDataListed.

Busy state matters. slotDownloadData now refuses to start while isBusy() is true, and so does slotAvailableData on the CSA path, so a CSA inventory cannot overlap a running download. I still need to check that isBusy() also covers csa_. Errors during preparation differ by entry point: the inventory goes to errorBox directly, while the download goes through abortWith so the "Download failed" status appears as before.

Tests should serve scripted CSA replies in which each dataset's tar holds another product's file. They should then check that the download succeeds without a login and that the roles follow the headers rather than the names. Failure tests should check that the directory is gone and that a box appears. A bad time range should give the stop-time message. An inventory should list the intervals, or the empty-interval line when there are none.